An object's initialisation state is held as a bare integer, 0 through 4, and both the code and the tests compare against those raw numbers. This makes it hard to tell which step an object has reached. The states should have names, so that code and tests say what each stage means instead of relying on magic values.

Right now init() sets m_state to 1, initAttrs() sets it to 2 after updateState succeeds and before the template pass, and initChilds() sets it to 3 alongside m_readOnly. The loader probably sets 4 for objects loaded with their children or turned into template holders. getState() returns a plain int, so every test compares against literals like 3 or 4. I am putting a named enumeration in the class, with an int32_t underlying type so the member keeps its width. Each value gets a short comment about which step it marks. m_state and getState() will use that type. I prefer a scoped set of names in the class over loose constants, because it keeps the values grouped and gives getState a self-describing return type.

The numeric values have to stay the same: 0 through 4, in order. That way any code that still compares or stores ints keeps working. The loader's assignment of the loaded state needs a look to make sure it uses the new name, since a plain int no longer converts implicitly. Tests should switch to the named values and still pin down every transition: new, then init, then attrs, then childs. They should also show that a loaded node or template holder ends at the loaded state, that createChild stops at the childs state, and that loading without initialisation leaves the root at the new state.